The caption under the main gauge is always empty. Nothing decides what it should say for the current level or whether the level counts as too loud, and the first-start caption choice does nothing. We want the caption feature to work. The user picks a caption kind from a list, the choice is remembered across launches, and a stored value that is missing or invalid falls back to a sensible caption. Where sound-type detection is available and switched on remotely, it becomes the default once per installation, without ever overriding a choice the user has made.

Today the manager is a stub. `currentDataProvider()` returns nullptr, so every tick of the main screen gets no caption and no too-loud flag. `initiateFirstStartDefaultValue()` is empty, and the constructor is defaulted with no state at all. The provider interface sits in the same header. Because the concrete caption providers will need it, I'm moving it to its own header under meter/captions, which probably also carries the `SoundLevelType` values. The manager just includes it.

The manager needs real state: the current provider, the current type, and one long-lived sound-type provider. I'm using `shared_ptr` for the current provider so that type 3 can point at the same object as `soundTypeDetectionProvider_`. Making a new sound-type provider on each switch would be simpler, but it would lose the last detected label when the user switches away and back. So only kinds 0..2 get a fresh provider in `applyDataProviderForType`. The constructor moves to the source file because it has to read the stored "sound_level_type". A stored 0..3 is used as is. Anything else stores 0 and runs this session with the all-safe caption (1), and the default member value matches that.

`initiateFirstStartDefaultValue` does its work at most once per installation. It is guarded by "sound_level_type_detection_set". It acts only when `soundTypeDetectionOffered()` holds, meaning a classifier is available and the remote "soundTypeDetectionEnabled" switch is on. Then it stores type 3 and marks the flag. It must not override a choice the user made earlier. I need to check exactly what counts as "a later choice" against the stored flag so this doesn't clobber someone who picked a kind before the remote switch turned on. `setSoundLevelType` is the user path: it reports the choice, stores it and installs its provider. On the screen side, the caption box opens a list and the picked row goes through the new `captionKindPicked` handler.

Tests should pin down the following. An out-of-range or absent stored value leaves 0 stored, the current type equal to the all-safe level, and a non-null provider. Switching to 3, away, and back to 3 gives the identical sound-type provider instance. The first-start default applies only when both detection conditions hold, only once, and never after the user has set a type. `setSoundLevelType` persists the value under the key.